When the "prices include VAT" option is switched after a document is issued, reopening that document from the archive reads its rows in the new mode. The totals change, and reprinting or re-archiving gives amounts it was never issued with. A reopened document should come back in the price mode it was issued in.

Today `DocumentFromArchiveFields` leaves the price mode as the window has it, because the record does not store it. `archivedVatCorrection` then checks the archived net, VAT and total against the rows. It returns 0 both when the amounts match with no correction and when nothing matches, so the caller cannot tell "explained" from "unexplained". Adding a price-mode field to the record format would break older archives. The amounts already tell the mode, so I infer it from them instead. I make the helper return an optional: 0 for an exact match, the cents for a correction that reproduces all three amounts, and nullopt otherwise. I try the window's mode first and the other mode only if the first fails. If neither mode explains the record, the window's mode stays.

The header comment in the archive module has to say that the price mode is no longer simply left as it was. Some cases need tests. In the archive tests: a document issued with VAT and reopened without, with and without a correction, and damaged VAT that keeps the window's mode. In this lifecycle sequence: switch prices, issue 42 at 120,00, switch back, reopen 42 and print again. The test should pin that the archive still holds one record for 42 with the total 120,00. I also note beside the proforma row why an empty number stores nothing.